Publishing accepts an update folder that lies inside the program folder, or a program folder that lies inside the update folder. The next publication would then carry the update along with it or drop program files. Publishing should refuse such setups and tell the user, in German, to choose another ZIELORDNER.

Right now PublishFailureText only knows the failures that Publish already reports, such as NoProgramFolder and NameOutsideCodePage. Publish itself only checks that the program folder is a folder before it collects files and creates the update folder. It is now getting two new refusals, TargetInProgram and ProgramInTarget, decided on resolved paths so that different spellings of a folder count as the same folder. Publish is also going to remove files that the earlier index listed and the new one does not. That makes overlapping folders worse, because program files could be deleted. So each new enum value needs a message here, and the switch probably has to cover every value.

For TargetInProgram, the path is the resolved update folder. I name options.programFolder beside it and explain why this is a problem: the update would be published along with everything else next time. For ProgramInTarget, the path is the resolved program folder, and I name UpdateFolder(options) as the enclosing folder. Both messages ask for a different ZIELORDNER, matching how the UI labels that field. A test should give each failure and check that the resulting text contains both folders.